Today a hub firmware file can be damaged on its way to us, and we still write it to the hub. The parser stamps and reseals the image, so the fault gets hidden. Before anything patches the image, every path that loads a hub image should check the file's own checksum, including the slave and slave-hub updates. A damaged file should be refused instead of flashed.

In this file, IspSlave and IspSlaveHub call HubFwParser::Load directly on their local slave copy of the item. IspSlaveHub then calls AlterFwContent and UpdateFw. Nothing looks at the checksum the file carries, and AlterFwContent may patch the image and seal it anew, which would cover up a damaged file. The other load paths (GetBinFwVersion, LoadNewerImage, LoadOlderImage) are getting one shared member, LoadImage. It runs the parser's Load, asks GetFwSize for the image size, and passes the file bytes to RefuseDamagedImage. I want both slave paths on that same helper. I don't want to repeat the checksum logic inline in each one, because one shared step keeps every path refusing in the same way.

IspSlave only loads, so it just swaps its Load call for LoadImage. IspSlaveHub still needs AlterFwContent afterwards, so it fetches the parser instance for that call alone. Both pass nullptr as the device, the same as now. A failed check returns through LogStepFailure like any other step failure. A test should feed each slave path a file whose stored checksum is wrong and expect a refusal with nothing written. A good file should still go through and reach kDoneResetDue on the slave-hub path.